Converting a large tree is slower than it should be. The whole tree is searched and listed before any file is converted, so the disk and the cores sit idle for each other. All the threads the jobs allow are started at the outset, even when a warm cache leaves them nothing to do, and each can hold files open. Worse, waits for a lock count as waits for a disk, so more threads get pulled in exactly when they only add contention. The wanted outcome is that files get converted while the search still goes on, and that threads are started only when the disk really holds the run back.

Today `OrderedWork` is given its full count before `run()`. Only the calling thread may grow it, through `extend()` from `finish`, and the main loop reads `m_count` without the lock on that basis. `run()` starts all `m_jobs - 1` workers at once. The window, meaning how far taken items may run ahead of finished ones, is always the full `m_slots.size()`. Disk-boundness comes from `threadWaits()`, which returns `ru_nvcsw`, the count of voluntary context switches. So a chunk that spent its time blocked on `m_mutex` looks just like one that waited for a disk. With `waits * 2 >= chunkSize` as the bar, contention itself brings in more workers.

To overlap search and conversion, the list must be able to grow from another thread and stay open until the search says it is done. I'll add `expectMore()` to mark the list open, and `endOfList()` to close it under the lock. A new `m_grown` condition variable is notified by both `endOfList()` and `extend()`. A helper `listed(done)` waits until `m_count > done` or the list is closed, then returns the count. Both the single-job loop and the multi-job loop keep a local `known` and only call `listed` once `done` reaches it, so the common path takes no lock. When the list was never opened, `listed` returns at once, so existing callers behave as before. After a stop, the loop still runs only to `started`.

I'll start workers lazily rather than all up front. The `std::jthread` vector belongs to the calling thread, so only that thread can start them. Workers publish a wish through an atomic `m_hire`, and the caller compares it with `m_hired`. The catch is that the caller may be blocked in `awaitReady`. Its predicate therefore also accepts `hiring()`, the loop `continue`s after it wakes, and `adjustWorkers` notifies `m_readied` when it raises the need. `m_hire` only grows. Once a worker is started it stays, and is parked on `m_notNeeded` when the need drops, as now. `m_coreWorkers` gets clamped to `jobs - 1`, so a small job count never asks for more workers than the jobs allow. A new `setCoreThreads()` lets a caller that shares the cores with other work, presumably the search, ask for fewer.

The window should track the threads actually in use. I'll make it `min(m_slots.size(), 2 * m_chunk * (m_neededWorkers + 1))` and use it in both `take` and `chunkWaits`, so that idle capacity does not turn into open files. Both callers already hold the lock when they read `m_neededWorkers`.

For the disk signal I'll switch to `ru_inblock`, renamed `threadStorageReads()`. It counts 512-byte units actually read from storage, which leaves out lock waits and reads the page cache answered. `ChunkWaits` becomes `StorageReads`, and its pause/resume still leaves out the wait for the thread's turn. The bar becomes `reads >= chunkSize`, read as roughly one read unit per item. `reads == 0` still lets one worker go. Without `RUSAGE_THREAD` the count stays 0, so no extra threads are ever started, which matches the comment already there.

Elsewhere, `convertInOrder` has to take a `FileWork` the caller sets up, and the batch code drives it from a search callback. With the window smaller, per-file buffers such as `DirectionTables` are better held per thread. Claims need a number that stays stable across a file's names. These all still need a look. Tests should cover several things: an open list fed by another thread, with `endOfList()` at the end, finishes every item in order; closing an open list with no items returns 0; an open list with one job also works; a run whose steps read nothing from storage never starts more than the core threads; and a stop while the list is open still finishes the items already started without hanging in `listed`.